On desktop builds the player has no key to switch between a window and full screen; F11 or Alt+Enter should do it. If the player drags the window to a new size, the game forgets that size: it is lost when leaving full screen and on the next start. Leaving full screen should also bring the cursor back.

When the X display connection drops, the window system ends the process abruptly, with sound still running and the single-instance lock still held. A fatal error during start-up also exits before the sound thread is stopped. Both should end cleanly, with exit code 1 or -1.

Right now Dispatch handles close, activation, paint and quit, and nothing else. The platform layer is gaining two events: a full-screen toggle for F11 or Alt+Enter, and a resize when the player changes the window's size. It is also gaining calls to enter or leave desktop full screen and to read the client size. FitWindow already has a windowed branch and a full-screen branch. Neither branch asks the platform to go full screen. The full-screen branch only moves the window to 0,0 at the screen size, shows it and hides the cursor. Nothing in the windowed branch shows the cursor again.

For the toggle I reuse ChangeWindowMode and pass the opposite of g_Window.windowed, but only after g_Window.initialised is set. That way the whole existing mode switch runs and I don't duplicate it. Inside FitWindow, the windowed branch leaves full screen before it places the window. The SDL backend ignores PlatformMoveWindow while full screen so that the windowed size is kept, which means the move has to come after leaving. That branch then shows the cursor. The full-screen branch enters desktop full screen before it moves and shows the window, and the picture is scaled inside it.

For a resize I considered just letting Present fit the frame to whatever size it gets. That would lose the size as soon as FitWindow or the next start rebuilt the window from screen size × scale. So instead I turn the new client size back into scaleX and scaleY and update the recorded client rect. I ignore the event when the game is not windowed, since full screen reports the desktop size, and when there is no window or the size is not positive. One subtlety is truncation: (int)(sw × w/sw) can come out as w-1. Adding half a pixel to the numerator makes the truncated product exactly w. A new GetWindowClientSize uses that same truncation, and GetWindowMode exposes g_Window.windowed.

For a lost display, I install a handler right after the platform comes up. It must not return, and it must not touch the window system. It clears hasWindow, marks the window destroyed and the game quitting, and logs the loss to the log and to stderr. Then it ends sound, which joins that thread, ends input, releases the instance lock, and writes the usual COM shutdown lines. A static counter makes a second entry go straight to _Exit. I use std::_Exit(1) rather than exit, after flushing stdio, so that atexit handlers and static destructors do not run. Those could reach the dead display. The save is deliberately left untouched.

EngineFatal calls EngineEnd, which does nothing before initialisation is finished. The sound thread may then still be joinable when std::exit runs, which probably ends in a terminate. So when g_Window.initialised is not set, I call RollBackStart first.

The headless platform needs matching pieces, and they are there: a fullscreen flag, HeadlessPressFullscreenKey and HeadlessResizeWindow, client size reporting the desktop size while full screen, and a display-lost setter that does nothing. Tests should check the following. Pressing the key toggles the reported fullscreen state and the cursor visibility. After a resize, GetWindowClientSize returns exactly the new size, including sizes where plain division would truncate to one less. Going to full screen and back keeps that size. A resize while full screen changes nothing. A fatal error during start-up still exits without a live sound thread. The display-lost path cannot be driven headlessly.